Our database object still runs on Qt's SQL module: named connections, a pool of closed ones kept per thread, and tests that plant files and count connections through the same module. That adds cost and thread rules, and it ties the tests to Qt Sql. I want the database object to sit on SQLite directly, with each connection closed by its last holder. I also want ordinary SQL run through it to be unable to damage a file: it should not be able to write the schema or switch the journal off. The existing guarantees on triggers, views, limits and deadlines must still hold.

Today each `detail::Connection` wraps a `QSqlDatabase`. The `sqlite3*` it holds belongs to Qt's driver and is valid only while the connection is open. Because adding and removing a named Qt connection costs about as much as opening SQLite, a `Pool` keeps up to four closed connections for the next `Database`. It does this only on the application's thread, and it drains them through `qAddPostRoutine` when the application ends. The tests depend on that design. `OpenConnections()` walks `QSqlDatabase::connectionNames()` and counts the open ones against a `before` baseline. The hostile-file test plants its triggers and views through a raw `QSQLITE` connection called "planter". The last loop checks that the number of connection names does not grow, so reuse is part of the contract.

The pool and the connection names only exist to make Qt's driver affordable. Once `Connection` owns its `sqlite3*` and calls `sqlite3_close_v2` in its destructor, there is nothing to pool and nothing to name. Each open is a fresh handle that gets guarded again. Keeping Qt Sql around only for the tests would defeat the point, so the tests need other ways to do the two things they used it for.

The first is planting a file from "another program". I'll route that through a small support helper that opens its own SQLite connection, runs a list of statements, and returns an empty `QByteArray` on success or the failing statement's error otherwise. The test asserts the result equals an empty array, so a failure message shows the error. The Archivio tests that plant triggers or leave journal and WAL companions behind can share that helper. A test that only counts rows can use `database::Database` itself with a read-only select.

The second is counting open connections. Without connection names, I'll count the entries in `/proc/self/fd` whose symlink target equals the file's canonical path. That measures per file, which is what matters, so the test no longer needs a `before` baseline. It can assert zero before connecting, two with `a` and `b` open, one while the record set still holds its connection, and zero after the record set is reset. The loop's closing check becomes "still zero open", and its failure message names the loop index instead of a reused connection. This depends on Linux's `/proc`, and the canonical path only works because `MakeDb` has already created the file.

The new guard needs its own assertions in the hostile-file test. I'll issue `PRAGMA writable_schema = ON` without checking its result, since the connection may refuse it or silently ignore it. Then I'll assert that updating `sqlite_master` fails. For the journal, I'll run `PRAGMA journal_mode = OFF`, require that it returns a row, and require that the reported `journal_mode` is not "off". Together these pin down that ordinary SQL cannot corrupt the file.

One caller breaks under that guard. `CreaDocumento` sets `journal_mode = OFF` while building a file nobody sees until it is synced and renamed. The mode will no longer turn off, so I'll switch it to `MEMORY`. That still avoids a journal file on disk, and it needs a comment explaining why. The new assertions sit around checks whose behaviour should not change: triggers never firing, views like `Forever` never completing, and `trusted_schema` reading 0.